Several parts of the graphics engine are still placeholders. Printing text, choosing fonts, setting text colour, windows and the cursor, and the line input's on-screen echo have no working path in the engine. The on-screen gamepad, which should answer mouse and touch input and draw itself on the top layer, does nothing, and neither does a physical controller. The typewriter never advances. There is also no way to ask the user to confirm leaving or to log in. Programs that print, read a line of input or play with a gamepad should work end to end.

Right now the engine header declares the command executors for layers, sprites, shaders, images and the cursor, but nothing for text. The implementation files only hold comments where the other work should happen. In poll_events there is a note that the on-screen and physical gamepads "tick here once they exist". In render the typewriter "ticks here". In render_frame the gamepad "draws itself into layer 255 here" and the line input's echo "is rasterised here". The mouse-touch id constant is marked maybe_unused because nothing reads it. The engine already holds a TextRenderer, the current font name and size, and line_input_ state, so what is missing is the wiring and the members.

I'm adding the gamepad, physical gamepad and typewriter headers, and members for a VirtualGamepad sized 800 by 600, a PhysicalGamepad, a TypewriterEngine with a vector of its actions, and a sleep function for dialogs. Text handling goes into its own source file with exec_text as the dispatcher. LOADFONT gets its own executor, and so do print and start-line-input. exec_text also handles SetFont, SetTextColor, SetTextWindow, ResetTextWindow and Locate against the per-layer text state. SetFont calls ensure_font first and reports the font as not found only if has_font still fails afterwards. For that I'm adding the error strings next to the existing ones: no font data, failed to load, font not found, each with a hint; the no-font-data and not-found hints name LOADFONT or the built-in fonts. The public render_text_to_layer returns the width of the text block, which is 0 when nothing was rasterised. Char wrap and word wrap go through one private render_text_wrapped with a flag, so the window and origin logic lives in one place.

Input goes to the gamepads from pump_events. A left-button mouse down, a move with the left button held, and a left-button mouse up map to touch start, move and end under kMouseTouchId. Real touches use their own ids, so a mouse and a finger never collide. poll_events then calls tick_virtual_gamepad and tick_physical_gamepad so their key changes become engine events. The physical side needs a library opener. With none set, no pad ever connects, which keeps headless runs and tests deterministic. I'm exposing set_gamepad_library_opener for that.

The modal dialogs, show_exit_confirmation and show_login_dialog, take over the main thread. Sleeping for real would make tests slow and flaky, so dialog_pause goes through a settable dialog_sleep_ and tests can step a clock instead. One edge case: a key or mouse button already held when a dialog opens, then released inside it, would leave the program thinking it is still down. release_held_in_dialog passes that release through.

In render_frame, compose_gamepad_layer runs before composition, either drawing into layer 255 or removing that layer. The echo is rasterised once per frame from the buffer, plus the cursor while it is visible. It uses the line input layer's colours and is drawn right after that layer's sprites. An empty echo rasterises nothing.

Tests should check several things. A mouse drag with button 0 moves the virtual stick, and a right-button drag does not. No physical pad appears without an opener. SetFont on an unknown name returns the not-found error, and on success updates both the engine font and the layer's text state. SetTextWindow resets the cursor to 0,0. The echo draws only on the line input layer. A dialog with a stepped sleep returns the user's choice, and a key held across it is released afterwards.